When the window is first placed, the window manager has not drawn its frame yet, so the fit treats the outer size as the inner size. Once the window appears with a title bar and borders, it is taller than the screen allowance and sits off-centre, for example on a 1366×768 laptop. The window should be fitted again once its real frame is known. A later frame change alone, such as a maximised window losing its borders, should not move a window the user has placed.

Today `Window::fit` reads the inner size and takes the frame extents only when the widget is visible. It then remembers just the `MonitorArea` in `last_fit`, so the only thing that can trigger another fit is a different monitor. The first fit runs before the window is mapped. Visibility can probably be true before mapping, and the frame extents are not meaningful until the window is mapped, so the frame counts as none. That fit is never corrected when the title bar shows up. I'll move the size reading into an `Impl::sizes()` helper that trusts the frame only when the window is mapped and reports whether it did. The last fit is then recorded as a basis: the monitor, the frame width and height in physical pixels, and whether the frame was known.

The decision goes into a pure `needs_refit(last, now)` in the host layer so it can be tested without GTK. Its rules: fit if there is no previous fit or the monitor differs, and a scale change counts because scale is part of `MonitorArea` equality. Otherwise, fit only when the last fit did not know the frame, the frame is known now, and it differs from the assumed zero. A window mapped without a frame therefore stays put, and once a fit knew the frame, frame changes alone are ignored. The code that decides when to call `fit` still needs a look so it compares the current basis through this function. The test should pin every case in that table. It should also check that with a 2×25 frame on the laptop the outer height comes to 691 and the window is vertically centred.